Several sources and tests no longer match the layout our code formatter produces. Long calls such as sendFormRequest and INSTANTIATE_TEST_SUITE_P are broken up by hand in different ways, the reply-case table in the reply-shape tests packs several fields onto each line, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reshuffles lines nobody meant to touch. Bring these files into line with the formatter's output. Behaviour, test names and test outcomes stay the same.

The reply-shape test file has its own layout. In kCases, every multi-line ReplyCase entry except emptyObject keeps its name and JSON reply on one line and puts its three Outcome initializers together on the next. The sendFormRequest call in the parameterised test breaks right after the open parenthesis and indents its arguments by a fixed step, and so does the INSTANTIATE_TEST_SUITE_P invocation. The formatter would lay all of these out differently. The other changed sources have the same drift: ClientVC, OrderVC and HomeVC have NavigationItem.h or Wiring.h out of sorted order, a stray blank line in the include block, and hand-wrapped calls. None of this is a logic problem. The code simply does not match the formatter's output, so every later formatter run on these files produces unrelated churn.

I want to run the formatter over the affected files and accept its output, not hand-tune each spot. A hand-tuned layout would drift again on the next edit. Using the tool's output makes the formatter the single source of truth. For the case table, the formatter puts each field of a multi-line aggregate initializer on its own line. That is longer, but each case now lists its name, reply, and the three outcomes for messageFirst, statusFirst and messageOnly in a fixed vertical order, which is easier to scan. The single-line entries such as jsonList and bareJsonText fit within the limit, so they stay on one line.

For the calls, the formatter aligns continuation arguments under the first argument after the open parenthesis, both in sendFormRequest and in INSTANTIATE_TEST_SUITE_P. In StatusFirstFailureCanShowAFixedTextInsteadOfTheMessage, it breaks the handleStatusFirstReply call after its open parenthesis and puts all the arguments on one indented continuation line. I won't fight these choices, even where the old form read slightly better, because fighting them defeats the point.

The edge cases are about keeping the meaning unchanged. Every string literal has to stay byte-for-byte the same: the case names feed caseName and so become the generated test names, and the message texts are compared against toasts and alerts. The braced initializers must keep the same nesting so each Outcome still gets the same success, failure, unreadable, toast and alert values. The include reordering in the view controller sources should be harmless as long as each header is self-contained. I should still check that NavigationItem.h and Wiring.h don't rely on being included after something else, since sorting moves them.

Other files need the same treatment: the FormRequest test, where the Case vector gets packed two entries per line and the sendFormRequest call is realigned, and the header-button and dashboard code in HomeVC, where long lines are rewrapped. I'll format them together so the tree is consistent in one go, rather than leaving half the sendFormRequest call sites in the old style.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still build and pass with the same set of generated test names: every kCases entry crossed with the three Shape values, and the FormRequest endings still logging reply, unreadable and finished in the same order. Running the formatter again afterwards should change nothing. Adding that check to the build would keep these files from drifting again.